The note-cleanup source that decides which restruck notes keep their note-offs does not compile when it is built together with Qt headers. That can happen through a shared or precompiled header, or when several sources are combined into one unit. A dialog source has a similar clash: a short, generic helper name collides with one elsewhere. I want both files to build cleanly in that setup without any change in behaviour, so the build configuration can change without touching the playback logic.

In KeepRestruckNotes the per-position table is a local vector named `slots`. It holds one Slot per entry in `order`, with the start time, key group and whether the event is a note-off. The name is the problem. Qt defines `slots` as a keyword macro that expands to nothing, so once any Qt header comes before this code the declaration probably reads as `std::vector<Slot> (count);`, and every later `slots[k]` turns into nonsense. The type name Slot is capitalised and is not affected. In the dialog source, the file-local helper `Number` is generic enough that it probably clashes with another helper of the same name when sources share a translation unit.

The fix is to rename the locals. I could `#undef slots` in this file or turn on QT_NO_KEYWORDS for the whole project, but the first is fragile and depends on include order. The second forces every Qt class that declares `slots` to switch to Q_SLOTS, which is far wider than this problem. Renaming the vector keeps the fix inside one function. In the dialog, I'll rename the helper to something that says it reads a tree cell's number and update each caller: the channel scan, the channel check and the staff-table fill.

The rename has to reach every use. That means the fill loop, the backward pass that builds `next` and `following`, the outer skip test, the break condition on Start and Off, and the inner search for the next note-off. If one is missed it will fail to compile, whether or not the macro is defined. The logic itself must not change. A test should show the file compiles with Qt headers included first, and that KeepRestruckNotes still gives the same `order` output on existing restruck-note cases.